The dialog's context menu offers only "Project Sequence File..." and About. With several modules attached, ConnectUSB always opens the first one found, and a module held by another program blocks it with no way to pick another. There is no way to see which modules are attached or who holds them, no way to set the LED currents, and no way to close the module and release its lock short of quitting. An unplugged module stays "open" until the next action fails. When an action stops and could be started anyway, the user should be asked whether to do so.

Today the system menu gets one extra entry, stored in sequenceFileItem_, and StartAction and FinishAction switch that single item off and on. OnSysCommand knows only the About and sequence file ids. The worker thread keeps the Outcome of an action and nothing else, so once the action is over the dialog cannot tell why it stopped. Nothing watches for devices either, so an unplug is only noticed when the next action tries the link.

The menu gets "LED Currents...", a "Module" submenu and "Disconnect", with ids 0x0040, 0x0050 and ModuleCommandFirst + 0x10 * i for the module entries. Because several items must now go grey while an action runs, I replace the single pointer with menuActions_ and loop over it. The submenu goes in that list through its menuAction(). The submenu is filled in aboutToShow by RefreshModules, not kept up to date all the time. Listing goes through the HID library, and it must not run while the worker owns the device, so RefreshModules returns at once while ActionRunning(). The list is cut to kModuleEntries. Each entry shows the port (or the node when there is no port), the serial if there is one, and the state: "open here" for the path OpenedModule() reports, otherwise ModuleState. The module the user chose stays listed and checked as "(not attached)" at index kModuleEntries when it is absent, so that ConnectUSB never falls back to another module without the user seeing it. That is why the OnSysCommand range check uses <= on ModuleCommandFirst + 0x10 * kModuleEntries.

OnModuleEntry toggles chosen_. Clicking the checked entry clears the choice, and clicking the "not attached" entry does the same, because an index past modules_ keeps key equal to chosen_. The key is then passed to SelectModule. ChoiceOf decides whether the key is a port or a path: it is a path when a listed module without a port has that path. OnDisconnect closes the device with ReleaseDevice and reports Disconnected, which needs the module's port and path captured before the release. OnLedCurrents opens CLedCurrentsDlg seeded from leds_, keeps the values only on Accept, and runs an ActionKind::Leds action. Keeping leds_ on the dialog means the next opening starts from the last values.

For unplugs I use a ModuleWatcher whose fd feeds a QSocketNotifier. If Start fails (no udev), I drop the watcher and live with the old behaviour of learning at the next action. In OnModulesChanged only Unplugged changes matter, and nothing opens by itself. If an action is running, closing the device under the worker would be wrong, so the key goes into unpluggedMeanwhile_ and FinishAction handles it after the join. ReleaseUnplugged acts only when the key matches the open module, by port or by node. An open submenu is refreshed right away; a closed one is listed afresh the next time it opens.

For "start anyway", the worker also stores record.run in record_ before the release store on actionDone_. FinishAction reads it after join, so there is no race. It also copies *running_ before resetting it. The offer comes only when no close request is pending: if OffersStartAnyway holds and hooks.ask says yes, the same action runs again with startAnyway set. The outcome text for an unknown port should point dialog users to the Module menu rather than to 'lumoractl list'.

Tests should pin down the submenu text, including a module held through another process's flock showing the holder and pid. They should check that the checked entry is what ConnectUSB opens, that the menu items are disabled during an action, and that Disconnect reports and releases. They should also check that the ask hook is called with the dialog as parent. The prompt hook has to accept a parent whose parentWidget is the dialog, since the LED dialog prompts on its own behalf.